The vectorised bilinear resampler speeds up rotated rows only on processors with AVX-512 or AVX2. Everywhere else, every pixel goes through the slow scalar loop. Rows of 1- and 3-byte pixels should also take a vector path on machines that only have SSE2, so that older or baseline x86 targets get faster rotation.

KWideBilinear takes a KBilinearRow (source steps Sx, Sy, Cos, Sin, Fill) and resamples the leading pixels of a row with AVX-512 or AVX2. It only does this for 1- and 3-byte pixels, when the processor level offers one of those, and when the source is smaller than 2^31 bytes. It returns the count done and leaves Sx and Sy at the first pixel not handled, so the caller finishes the rest in scalar code. On a machine with only SSE2 it probably returns zero, and the whole row falls to the scalar path. I want a third tier under AVX2 that is picked by the same dispatch on processor level. That keeps the contract unchanged: same pixel sizes, same source-size limit, same return meaning. Only the header comment needs rewording here. The dispatch and the SSE2 kernel itself live elsewhere and still need a look.

Edge cases are the same ones the wider paths face. The count returned must leave a tail that the scalar loop finishes exactly. Sx and Sy must advance consistently with that count. Fill pixels outside the source must match the scalar results. A test should force the SSE2 level and compare it byte for byte against the scalar output, for both pixel sizes, across several angles and row widths that are not multiples of the vector width.